When a camera driver throws from inside a frame read, as some back-ends do when a device is unplugged, the timed camera read does not handle it. It should fail at once: no frame, not counted as a timeout. The error and its call trace should be written to stderr from the reading thread, so a pulled camera neither brings the app down nor leaves it waiting.

read_with_timeout runs the capture's read on its own thread and waits up to the given limit. Nothing catches an exception thrown inside that read. It escapes the thread, which probably ends in std::terminate. At best the waiter is never signalled and sits out the whole timeout, 30 seconds in the test. I want the thread body to catch everything, cv::Exception included and anything else too. It should report through the existing escaped-error reporter under the label "camera read", then signal the waiter with ok false. Rethrowing into the caller does not fit. A timed-out read already releases the capture itself, so the caller may be gone by the time the driver throws. Reporting from the reading thread also keeps the driver's own frame at the top of the trace.

The test uses a ThrowingCapture whose read is noinline so that frame survives. It should pin down four things: ok and timed_out are both false, the frame is empty, the stderr text starts with "Traceback (camera read):" followed by ThrowingCapture::read, and the text names cv::Exception.